Saving a listing as a text or PDF file already replaces the target whole: the new version is written beside it and put in place only when complete, so a failure or cancelled output leaves the earlier file untouched. But the host-specific file handling for this (umask, chmod, rename) sits in the output code rather than in the platform layer. I want it to live with the other platform file code. Both outputs should keep behaving the same: no partial file left behind, and unchanged status codes.

Today the output code carries its own openReplacement and finishReplacement. The first creates a uniquely named ".qubprint-…" ".part" file in the target's directory, resets its mode from the umask with chmod, and opens it. The second closes the file and renames it over the target when keep is set, otherwise deletes it. This pulls sys/stat.h and cstdio into code that otherwise goes through the platform layer, and the PDF writer depends on it through the header. I'm moving that job into the platform layer as a replacement object holding the open file, with separate begin, finish and abandon steps. A single finish taking a keep flag reads worse. With abandon as its own step, each caller shows plainly which path throws the work away. The new code probably has to keep the umask-derived permissions so the finished file looks like any new file.

In the PDF writer the status mapping must stay exactly as it is. A cancelled run gives OUTPUT_CANCELLED. A sink flush failure gives OUTPUT_CANNOT_WRITE. A drawing or finishing failure with the sink intact gives OUTPUT_PDF_FAILED. Only a fully good run is finished, and a failed rename or close then gives OUTPUT_CANNOT_WRITE. Before, with keep false, a close error was ignored and the run's own failure decided the status. Abandoning keeps that. The sink's file pointer now refers to the file inside the replacement object.

The header comment and declarations of the old helpers go. writeTextFile switches over the same way. Tests should cover three runs. A cancelled one leaves the earlier target byte for byte and no .part file. A failing write does the same and reports OUTPUT_CANNOT_WRITE. A successful one produces the target with normal permissions for the current umask.